The engine can only run with the window's outputs. It always plays sound through a real device and paces the preview to the clock, so a command-line capture, with no window and no sound card, has no way to use it. A tape file also cannot be converted faster than real time. A second problem: tearing the engine down only aborts the graph. The capture devices outlive the engine, so their sources are still bound to a graph that is going away. The engine should be able to run headless and unpaced, and a teardown should release the open sources cleanly.

Today the `Tdm` constructor takes nothing. It builds `audiorender` from its name alone, and `vwEcran` keeps its default clock sync. The destructor only calls `m_fg.Abort()`. I'll give the constructor an options struct. The silent and paced choices go straight into `audiorender`, because the sink decides at build time between a fakesink and the real output. When the engine runs unpaced, I'll turn off "sync" on `vwEcran`'s element so neither end of the preview waits for the clock. Defaulting the options keeps every existing `Tdm()` call the same. `audiorender` then has to be initialised in the member-init list rather than in the class body.

For teardown, the lists holding the devices belong to the window or the command, not the engine. So the branches of `CurrentVideo` and `CurrentAudio` must be closed through `CloseVideoBranch` and `CloseAudioBranch` after the abort. Otherwise their sources stay tied to this graph. I'll move this into a public `DataModuleDestroy` that the destructor calls, so a caller can run it earlier. Since it runs from a destructor, I'll catch exceptions and only log them. I still need to check that calling it twice is harmless, probably by confirming the close helpers clear `CurrentVideo` and `CurrentAudio`. A test should build an engine with a silent, unpaced setup, open a source, destroy the engine, and check that the device's source can be reused in a new graph.